A customer's contact number is meant to identify them, but today a contact that only looks like their number is accepted as a different one. Examples are a trailing zero-width space, Arabic-Indic or full-width digits, a letter O, a +91 prefix, a digit too few or too many, or a space inside. The result is a second customer with its own ledger. Every path that names a member should refuse such contacts with "Invalid Contact Number" and keep nothing: the member form, a generic insert, an edit, a sale bill, a vendor bill, a pre-owned purchase and an other sale. Blanks around the digits should simply be ignored, so the existing member is found.

A member with live ledger entries also must not have its type changed. Today that can happen, and it breaks the books and Today's Collection.

In `Repository::takeClientValue`, only a few keys get special handling. A unit's `sku` is cleaned with `unit_rules::cleanSku` on `PurchaseStock` and `SecondStock`, and money is held in whole paise within its bounds. A `memberContact` on `MemberInfo` has no branch of its own, so it is probably kept much as the client sent it. A bill that looks a member up by contact then misses the real customer whenever the string differs by an invisible character or by another script's digits. It ends up with a fresh member and a split ledger.

I want one rule for what a member's contact is, applied wherever a `MemberInfo` document is written. `takeClientValue` is that choke point: the member form, generic `insert` and `update`, and probably the bill paths that create or find a member all pass through it. Checking only in the custom handlers would leave the generic insert and edit open, and the test exercises both. So I add a `memberContact` branch next to the `sku` one. It stores the checked form from a small helper, `member_contacts::checked`, which takes the repository so it can refuse with "Invalid Contact Number". It also exposes `trimmed` for the comparison below. The bill handlers still need a look, to confirm they resolve their contact the same way before searching, so that " 9000012345 " finds the existing customer.

I refuse look-alikes rather than fold them. Quietly mapping full-width or Arabic-Indic digits, or stripping a country code, would guess at intent, and a wrong guess puts money on the wrong ledger. Only blanks at the ends are not part of the number, so those are trimmed: a tab or space around the digits must lead to a 409 for a duplicate on the form and to the same member on a sale. Nine or eleven digits, an inner space, a letter O, a zero-width space and a leading +91 are all errors.

Older folders may hold contacts that would fail today's rule. If every save re-judged them, those members could never be edited again. So when the incoming value is a string and its trimmed form equals what the document already holds, I leave it untouched and return. Only a changed contact is judged.

Retyping is a separate guard. A member with live ledger entries as a Customer must not become a Vendor. The refusal should be a 409 whose message counts the entries, like "1 ledger entry as a Customer". Entries with `status` 0 must not count, so once the payment is deleted the retype goes through, and a member with no entries is retyped at once. This probably belongs in the `MemberInfo` update path, and I still need to find where the type is written.

The tests pin this down. The first builds the contact cases and the seven write paths. For each combination it expects a 400 whose message starts with "Invalid Contact Number". After each path it compares a snapshot of the books, so a refused write that still leaves a member or a bill behind is caught. It then checks that padded digits give a 409 on the form, and that a sale lands on the original customer's balance. The second records a profile payment and checks it shows in `todaysCollection`. It confirms the refused retype changes neither the books nor the collection, then deletes the payment and retypes both members.